Reading a name that must sit on the current input line, such as a process, stage, product, separator or feed source, is written out by hand in several places. This file has its own private helper, and other commands repeat the same few lines inline. The copies can drift apart and make the reading rules harder to keep in step. I want one shared way to read such a name, used by every command that takes a same-line name. The behaviour must stay unchanged: an empty name when the line has none.

In this file an anonymous-namespace function, readName, opens a LineBudget of 0 on the reader, reads one word and returns it. That budget limits the read to the current line, so a missing name comes back empty rather than being taken from the next line. The process, stage, product and apply-process commands all call it. The same block, a LineBudget scope around readWord, is written inline in the separator definition, the apply-separator command, the feed "and" source, and SepStage::readSeparator. Since readName is file-local, the other files cannot use it, which is probably why the copies exist.

I'll move the helper into a shared translation unit as a free function, readNameOnLine, with a declaration in a header the callers already include or can include. The feed-source file will need the Sep header. Then I'll delete the local version and point every caller at the shared one. I rename it because a plain readName sounds like any word read and would hide the same-line rule. That rule matters: with an empty result, reportUndefinedApplication and the "not recognized" errors report the name as missing instead of consuming a keyword from the following line. The budget must still be scoped to the word read only, which a returning function gives for free.

While I'm here, the "No separator for process stage" message builds its location lines inline. I'll let the existing located-problem helper expose the lines without a trailing line, so that message can use them too. Existing deck tests should pass unchanged. A sweep over two-stage trains, checking that each component's moles balance, adds coverage of the process path.